The historian can only write its Parquet files to a local directory. Jobs that run in containers or on short-lived hosts need the files to end up in an S3-compatible bucket, and today that takes a separate copy step after each run. The host should accept `--output-url s3://BUCKET/PREFIX` and deliver the files there. Endpoint, region and credentials should come from the usual AWS environment variables, or from a `--s3-credentials-file` that overrides them. `--output-path` should keep its current meaning when it is used alone. When files go to a bucket, `--output-path` should be optional, and the host should clean up its local copies after a run that ends cleanly.

Today `RunFlags::output_path` is a plain string that starts out as `kDefaultOutputPath`. `options_from` copies it into the named options, and `run_command` builds `ProcessorOptions`, checks the claim-idle setting, and then hands everything to `host::run_until_signalled`. The only destination is that directory. The processor side is getting `output_bucket` and `bucket_config` fields, and a `BucketOutput` that stages, uploads and resumes from the bucket. So the host has to fill those two fields and decide where local staging happens.

I am turning `output_path` into an optional. With a default baked in, I cannot tell "the user chose this directory" from "nothing was said", and that difference now matters. With a bucket and no explicit path, I want a fresh directory. `options_from` still falls back to `kDefaultOutputPath` through `value_or`, so behaviour without a bucket stays the same. Because `capture_default_str` no longer has a default to show, I put the default path into the help text in brackets. The new `--output-url` and `--s3-credentials-file` options are optional strings too.

The parsing goes inside the existing try block, after the writer and claim checks. `s3::parse_location` turns the URL into a location, and `_bucket_config` builds the config from the credentials file or the environment. Any exception there prints an error and returns `kExitUsage`, like the other bad flags. A credentials file given without `--output-url` means nothing, so I reject it with `std::invalid_argument` instead of silently ignoring it.

For staging I could reuse the default output path. The trouble is that it is a shared, fixed location that may already hold files from other runs. Deleting it wholesale after an upload would be wrong. A `mkdtemp` directory under `$TMPDIR` (or `/tmp`), made by `host::make_staging_directory`, belongs to this run alone, so `std::filesystem::remove_all` is safe to use on it. If the directory cannot be made, the host reports it and returns `kExitStartFailure`, since the flags themselves were fine. I only remove the directory when `run_until_signalled` returns `kExitClean`. On any other status, such as data loss or a failed upload, the staged files may be the only copy. I keep them and log where they are. The removal takes an `error_code` and ignores a failure, because the run has already succeeded by then. When the user passes `--output-path` together with `--output-url`, I never delete anything. That directory is theirs.

One consequence needs a look. A durable run staged in a fresh temporary directory will not find its local checkpoint again after a restart. Resumption then probably relies entirely on the bucket's checkpoint, which `_bucket_start` is meant to download. Users who want local resumption as well should pass an explicit path, and I should check that the help text makes this clear enough. I also need `<filesystem>` and the `s3/client.h` header.

Tests should pin down the following:
- `--s3-credentials-file` without `--output-url` exits with the usage code.
- A malformed URL exits with the usage code.
- With a bucket and no path, the staging directory is created and then removed after a clean exit.
- The staging directory stays, with a warning, after a non-clean exit.
- An explicit `--output-path` is never removed.
- Without a bucket, the output path defaults exactly as before.